The software update window flashes whatever image file it is given. It does not show what the file is. It does not check whether the image is damaged, built for the other scanner type, or the same as or older than what the connected scanner already runs. There is also no way to compare the scanner's flash with a file without writing to it.

The window should show the image's identity beside its path. It should refuse damaged or wrong-type images. It should ask before putting in the same or an older version. A Verify button should compare the flash against the file without programming anything.

Today on_program goes straight from check_file, which only returns a bool, to the optional before_update_ hook (the automatic backup), and then resets the scanner with "F". Nothing about the image's identity survives that check. So the window cannot display the identity, the log cannot record it, and the image cannot be compared with the scanner. I want check_file to return an optional ImageCheck instead. The caller then gets the identity and the verdict in one read of the file, before anything is sent to the scanner. That keeps the existing rule: a bad file never leaves the scanner waiting in its bootstrap loader.

Program and Verify take the same path up to the loader, so I fold both into start_run(bool verify) rather than duplicating the sequence. A verify writes nothing, so it skips the refusal, the question and the backup. For Program, image_accepted either refuses with a box or asks. To ask, the window needs a ui::Questions, which goes into SwUpdateContext. When that pointer is null, the answer counts as No, so the downgrade is never silently allowed. The comparison also needs the scanner's type and version. Probably the cleanest source is the last "W" reply, offered through a set_scanner_facts callback, the same way before_update_ is offered. When there are no facts, nothing is compared. show_identity runs the check on the pump after a file is chosen, so the label updates before any run. The flag verify_run_ tells the timer steps which branch they are on. The new time_left_ and last_left_ members go with the remaining-time display during the long phases. They are touched only by the thread that runs the library.

Elsewhere, the form needs cmd_verify and image_identity, enter() must enable Verify along with Program, and the session needs verify and read steps. Tests should pin down three things. A wrong-type or damaged image never resets the scanner. A "No" answer, or a missing question service, stops Program. Verify never triggers the backup or the question.